The window library's language is a plain global that any code can overwrite and nothing restores, so tests that switch it leak into one another. The language should be set for a clear span and return to English afterwards, while the running program still speaks Russian from start to finish.

Today LibraryLanguage is a bare unsigned char, set by assignment to LangEnglish or LangRussian. Tests assign it in initTestCase or init, or through a local LanguageScope helper, and sometimes never put it back. Which language a test sees therefore depends on what ran before it. Probably the program and the benches counted on the setting being Russian somewhere around settings loading. The project already has a ScopedStandIn pattern for other seams. So I am turning the language into an enum class behind LibraryLanguage() and SwapLibraryLanguage, with ScopedLibraryLanguage built on that pattern. This is better than keeping the global and adding more save-and-restore helpers, because every change goes through SwapLibraryLanguage, which the scoped form wraps.

In main I create the scope right after the leftover temporaries are removed and before LoadSettings. That way anything settings loading or the OneInstance path shows already comes out in Russian. The object lives to the end of main, so it covers the whole run. The benches, the main-window fixture and the X11 test each need their own Russian scope placed before the window is built. The tests should check that English is the default without a scope, and that nested scopes such as the splash comparison restore the outer language when they end.